Timers on the Dispatcher are identified by hand-picked integer ids. SongOpener uses id 11, and other classes pick their own ids too. Each owner must remember to kill its timer in its destructor, and two owners that reuse an id would silently interfere with each other. Timer lifetime should instead be tied to the owning object, with no global id bookkeeping.

Right now SongOpener starts its enqueue timer with the fixed kEnqueueTimerId and kEnqueueTimerMs. It tracks whether the timer is live with a separate timerRunning_ flag. The tick kills the timer and clears the flag, and the destructor kills the timer if the flag is still set. open() reads that flag to decide playNow. The flag and the dispatcher's real state can drift apart, and the id could collide with another owner's. The Dispatcher now returns a TimerHandle from startTimer(intervalMs, tick), so I hold one in enqueueTimer_. Restarting the timer just reassigns the handle. The tick calls enqueueTimer_.stop(). The destructor becomes default, on the assumption that the handle removes its timer when it is destroyed. Both open() and enqueueTimerRunning() ask enqueueTimer_.running().

One edge case is calling open() again while the timer is live. The new handle is assigned over the old one, and I need to confirm that the old timer is removed rather than leaked. The header now needs the Dispatcher include for TimerHandle, and kEnqueueTimerId goes away. The SongOpener tests should probably check that ManualDispatcher's starts counter and lastTimer change on each reopen. They should also check that firing the tick makes enqueueTimerRunning() false, and that destroying the opener removes its entry from timers.